When the disk fills mid-write, a file write that stops short is reported as a plain failure, and the message can give a misleading or empty reason. The full content should be written wherever the system allows, and a failure should carry the system's real reason, for example "no space left on device".

At present each writer lambda, the one in WriteFileReplacing and the one in writeCopyWith, checks file.write(data, size) == size. A partial write is legal, though: QFileDevice can accept fewer bytes than asked and still report no error. So treating a short count as failure leaves errorString() saying nothing useful, or it refuses a write that would have gone through. I mean to declare a shared helper in this header that loops until every byte is written. It should stop only when write returns zero or less, because by then the system has set its reason and errorString() reports it. A forward declaration of QFileDevice is enough for the header. Both writers switch to the helper, and the tidy runner will need to include this header.

A test should pin down two things: the full payload lands in the file, and a failure message carries the system's reason. Forcing a partial write is awkward, so that case probably needs a full volume or a similar setup.